The parameterised instantiation of the PromilleResults tests triggers a shadowing warning inside the test-suite macro, and with warnings treated as errors that can break the build. The test names (row name plus "_Comma" or "_Point") must stay exactly as they are, and the build must compile cleanly.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. The macro expands into a function whose own parameter is also called `info`, and the lambda sits inside it. So the lambda's parameter shadows the enclosing one, and a shadow warning fires at this spot. That is all the problem is: the names are already built correctly from `std::get<0>(...).name` and the separator character.

I could wrap the instantiation in pragmas that switch off the shadow warning. I could also move the generator out into a free function. Renaming the lambda parameter is the smallest fix, so I'll rename it to `test`. It keeps the generator inline and leaves the warning active everywhere else. I'll add a short comment saying the macro's parameter is named `info`, so nobody renames it back later. The generated names for both ',' and '.' must come out unchanged. The real check is that this file compiles with shadow warnings enabled and the test list still shows the same "_Comma" and "_Point" names. Other INSTANTIATE_TEST_SUITE_P generators in the project that use a parameter named `info` probably need the same rename, and I still need to look for them.